The end-to-end checks for the exercise scenes (main-menu choice 2, items 1–5) have their own case struct, PrintTo and a long test body. That body nearly repeats the one the special-triangle scenes use under choice 1, and other lesson tests keep their own versions too. Every fix to what a scene check verifies has to be made in several places, and the copies already differ in small ways. I want the exercise tests on the shared scene-case description and the shared check, with the same coverage they have today.

Right now the exercise file defines ExerciseCase: item number, the Routine to run, the wait count and the expected lines. It gives that struct its own PrintTo and pulls in `page` through a using-directive and the old scene_check.h header. The main TEST_P drives ProgramB with "2", the item, a key for every wait, then "6" twice. It then checks several things: nothing is left unread, there is no error, there are exactly two scene lists with one screen clear between them, and the wait count matches. It also checks that the texts come in order and that the last text comes after the last wait. Finally it checks that nothing is filled white above y 657 between the last text and the list, and that one menu panel follows. The special-scene test does nearly the same thing with a different menu key ("1", back with "7"), and it skips the last-text check when a scene has no waits.

The cause is plain duplication. Each lesson file grew its own case type and its own copy of the body. I will describe the exercise cases with the shared SceneCase from support/scene.h and replace the body with CheckScene(ProgramB(), 2, GetParam()), as the special-scene test now does with menu choice 1. The figure helpers come from support/figure.h. The `using namespace page` goes.

The old struct carried a Routine per case, and the one-key-short test used it. The shared SceneCase has no such field, and adding one only for this file would bring back a per-file shape. I will instead look the routine up from the lesson itself: ExercisesLesson().scenes.at(item - 1). That also ties the item number to the lesson's real ordering instead of a hand-written pairing. Because it uses at(), a mistyped item throws instead of reading out of range. The item numbers are 1 through 5, so index item − 1 fits as long as the lesson lists its scenes in that order. I should confirm that order once.

Two more things change. Two lines in the "問4 解答" case carry the Large hook, which sets KAKKO before drawing. The shared Line seems to place other fields before the hook, so those two lines have to spell out the defaults, kAnyKey and 1, before Large. That is my reading of the field order, and I need to confirm it against the header. Also, EndOf is now called PenAfter, so the one-key-short test's x for a continuation line uses PenAfter on the text before it.

The risk is losing coverage. The exercise body asserted more than the special one: it required at least one wait, checked that the page is not erased above the band before the list, and counted the menu panel after the list. It also used "6" to leave the list, where the special lessons use "7". I need to check that CheckScene derives the right back key for choice 2. I also need it to keep the no-erase and menu-panel checks, or to apply them to every lesson. If it only keeps the laxer special-scene behaviour, the exercise tests get weaker without anyone noticing.

For verification, the five exercise instances should still pass with the same wait counts (6, 14, 6, 13, 10), and their names should stay readable through the shared printer. The one-key-short test should still find the last line missing after waits − 1 keys. If I break the expected text of one exercise line on purpose, CheckScene should fail, which shows it really compares the texts.